The chart window's selection-drag auto-scroll test waits for the horizontal scroll with Qt's default timeout. On a loaded machine it can fail spuriously. The wait should be generous enough that slowness delays the test rather than failing it, in line with the other GUI tests.

In SelectionDragAndAutoScroll I press on cell (0,0) and move the mouse 60 pixels past the viewport's right edge. Then I wait with QTest::qWaitFor until HScroll() goes positive. The call leaves out the timeout argument, so it uses Qt's default. Auto-scroll is driven from the event loop, probably by a timer, so a busy machine can push the first scroll past that default and the EXPECT_TRUE fails without any real fault. The other GUI tests are moving to one shared deadline, tqtest::kDeadlineMs from testsupport/Deadline.h. I include that header and pass the constant as the timeout. Using one shared value keeps the tolerance the same everywhere instead of picking a number per call.

The test checks the same conditions as before: HScroll() becomes positive, and after release the selection's right edge is greater than 1. When things run normally, qWaitFor returns as soon as the condition holds, so the longer limit does not slow a passing run. It only gives a slow run more room.